The quick evaluator can read a formula in place, inside a larger buffer, and not only from its own copy. The test that checks in-place reading against a copy covers only the plain evaluation and not the figures form. The figures form should be pinned to give the same verdict, exact total and plain flag both ways, so an in-place bug there cannot slip through.

The test ReadWhereItLiesAsFromACopy already evaluates each formula twice, once from a copy and once from text where it lies. For that plain evaluation it asserts equal verdicts, the same plain flag and the same present entries. EvaluateQuickFigures also takes an in-place argument (the trailing true), but nothing compares its output across the two readings. A read-ahead past the formula's end could change its figures without any test failing. The fuzzer is also gaining an in-place run checked against the copied text, but that only compares the final result text. A direct unit assertion is cheaper and gives a clearer failure.

I will add the figures check inside the same loop, reusing formula, text, set, translate and verdict. Each call gets a fresh QuickFigures, and both calls must return the verdict the plain evaluation returned. Then exactTotal and plain must match between the in-place and copied results, with the formula streamed into the failure message as the existing asserts do.